The quiescence search only wants captures (capture in passing included) and promotions, but the position can only produce every legal move, so the search builds the full list and throws most of it away at every node. A way to get just the legal noisy moves, under both Standard and Classic rules, is wanted to speed it up. Some edges also need to hold: `GamePly` reads as a count of plies since setup, which it is not once a game outgrows the history; a never-set-up position should yield no moves rather than break; and the header comments should say what `Fen`, `DoMove` and taking back actually do.

Today `GenerateLegal` goes through `Generate<kLegalOnly>` or, for irregular Classic boards, `GenerateClassicByTrial`. Inside `Generate`, one `targets` mask starts as `~own` and is narrowed to the between-squares and checker when in check. For a noisy-only mode I add a second compile-time parameter, `kNoisyOnly`, rather than a runtime flag in the hot path. Destinations become `capturable` instead of `~own`, and the king uses the same mask. The check restriction moves into its own `checkMask` so the two restrictions combine cleanly. Castling is skipped because it is never noisy. Quiet promotions still have to be produced even though their target square is empty, and capture in passing must count. The Classic trial path is already slow, so a plain `noisyOnly` argument is enough there. Filtering the full legal list afterwards would keep exactly the cost I want to remove.

`historySize_` is not plies since setup: null moves count, and once the game outgrows `kHistoryCapacity` it covers only the most recent moves. So I rename the accessor to describe moves that can be taken back, and every caller and test using `GamePly` has to follow. For a default `Position` under Standard rules there is no king, and looking up the king square on an empty set is probably unsound, so both generators return early there. Taking back with an empty history should do nothing, and the halfmove clock should stop at 0xFFFF rather than wrap in an endless Classic game. I also document that `Fen` writes '?' for a byte belonging to neither side, and that under Classic a pawn reaching its last rank becomes a queen.

Tests should check, over random games under both rule sets, that the noisy list is exactly the captures and promotions among the legal moves. They should also check that an empty position gives no moves, a perft of 0 and the empty-board FEN.